The table storage layer still talks to POSIX directly: it opens, reads, writes, sizes and locks table files with raw descriptor calls and errno checks. That ties it to POSIX systems and repeats retry and error-mapping logic that other file-handling code is also moving away from. Table files should be reached through the project's shared operating-system file layer. Behaviour must stay the same: a missing path, directory or non-regular file means no table, a busy lock is reported as busy, and a failed read, write or lock raises the same errors as today.

Today the storage class keeps a bare descriptor. Opening uses O_RDWR or O_RDONLY with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and retries on EINTR. ENOENT, ENOTDIR and EISDIR return nullptr. Any other errno throws EInOutError with the open-failure text. An fstat then rejects anything that is not S_ISREG. ReadAt loops over pread until the span is full or pread returns 0, so a short count at end of file is normal. WriteAt loops over pwrite and treats n <= 0 as EWriteError. TryLock uses flock with LOCK_NB: EWOULDBLOCK means "busy, return false", and any other errno throws because the file system cannot lock. Size is an fstat, and Close relies on close() also dropping the flock.

None of this is specific to tables. The line reader, the output stream and the replace logic are all being moved onto one os file abstraction. It owns the handle, hides EINTR, and returns an error value that is truthy on failure. I want table storage on that same abstraction instead of scattering #ifdef branches or keeping a separate POSIX path in this file. The retry loops, the non-blocking open that stops a named pipe from stalling, and the mapping from errors to error kinds should then live in one place. Because the class and its factory are no longer POSIX-specific, I am renaming them to say "disk" rather than "Posix". Every caller of the factory has to be updated, and I still need to track those down.

With the abstraction in place, the class just holds the file object by value. Size, ReadAt and WriteAt call it and turn a failure into the same exceptions as before, EInOutError with the read text or EWriteError with the write text. ReadAt has to keep returning the byte count actually read, so a read past the end is still not an error. That depends on the layer's ReadAt looping and stopping at end of file the way the old loop did, which I need to confirm. TryLock maps a three-way result. Locked returns true and Busy returns false. Failed falls through to the same "cannot lock" exception, now built from the error the layer reports. Unlock and Close forward to the file, and closing still has to release the lock.

In the factory, the three "nothing here" cases become error kinds: not found, not a directory and is a directory. Everything else still throws with the open-failure text. The regular-file check moves to the file's kind query. One difference: the old code threw when fstat failed, while now a kind that cannot be determined most likely shows up as non-regular and yields nullptr. I should check what Kind returns on failure. Ownership also gets simpler. Before, the descriptor was wrapped in the storage object before fstat so that an early return closed it. Now the file object closes itself on every early exit and is moved into the storage only on success.

For the access mode, ReadWrite maps to the layer's read-write mode and everything else to read-only. The layer's Open has to keep the no-controlling-terminal, close-on-exec and non-blocking behaviour, or a FIFO at the table path could hang the open. That needs a look in the os layer.

Tests should cover:
- a missing path, a path through a regular file used as a directory, and a directory, each giving nullptr;
- a FIFO giving nullptr without blocking;
- Size matching the written length;
- ReadAt across the end of file returning a short count;
- two storages on one file, where a shared lock blocks an exclusive one, an exclusive lock blocks another, and Close or Unlock lets the other succeed;
- a write failure surfacing as EWriteError.